The explicit-size-word indexes (the xsize names, Word through Tbyte) sit in the shared operand-flags header, yet only the x87 memory forms ever show a size word. Move them to live beside the x87 operand code, keeping their values and printed output unchanged.

Today the header that defines the flag and opkind constants also holds the xsize namespace. Its values, Word = 0 through Tbyte = 6, index ExplicitSizeWords through bits 8–10 of the flag word (flag::ExplicitSize, ExplicitShift = 8). Since only x87 memory forms carry an explicit size word, these names really belong with the x87 code that declares FpuRegPattern. I will move the namespace there, with a note saying that only x87 memory forms show these words. I will keep flag::ExplicitSize and ExplicitShift in the shared header, because the layout of the flag word is general. I will extend that comment to say the bits hold an xsize index, so a reader can find where the names now live.

The values must not change, because they are positions in ExplicitSizeWords. Three bits give eight slots, so 0–6 still fit. The risk is any file that uses xsize but includes only the general header; I still need to check every user's includes. A test should confirm the project builds and that x87 memory operands still print the same size words as before.